From the project window there is no way to see how the dimensioned circuits are actually laid out on the floor plan. We need a "Posa..." command that shows every laid circuit with its measured lengths next to the dimensioned length. It should let the user pick the laying scheme and optionally make the later steps use the lengths measured on the drawing. Calculated lengths often differ from what gets installed, so this matters.

TProgetto already opens sibling windows, for example the floor plan through ApriPianta, which creates a TApriPianta lazily and keeps it in a member. The laying view is different. It has to start from circuits sized right now, so before opening anything I call Stato().RicalcolaProgetto(). If that fails, I show the rooms left pending with MostraLocaliInSospeso() and stop, the same way the document commands do. I don't keep a member pointer. I look for an existing TFinestraPosa among the children, and if there isn't one I create it with WA_DeleteOnClose so closing it frees it. If it is already open I call Aggiorna() so the table reflects the new recalculation, then show and raise it.

Beyond this, the dialog itself, the project-level laying settings, and a "Posa" button on the rooms page are probably needed. That button is probably wired to ApriPosa, which I still need to check. The test should click that button and check that the window is visible. Row count should equal the sum of NAs over the rooms. Each total should be loop plus connections within rounding, and the dimensioned column should match LAs. Toggling "Lunghezze dal disegno" should mark the project modified and make the recalculation use the measured total.